The FFT test files contain single-case tests that check what the parameterised suites already check: a constant input landing only in bin zero, a one-point transform being unchanged, and the power scaling. Remove these duplicates so the suites stay lean, while coverage stays the same.

The kernel test ConstantGivesNTimesItselfAtBinZeroOnly fills 64 complex points with 0.5 and runs ComplexFft with sign -1. It then expects 32 in bin zero to within four ULPs, and near-zero values within 1e-14 elsewhere. The parameterised KernelAgainstDirectDft suite has a case whose name says it covers constant inputs for both signs. It is instantiated over testing::Range(0, 13) as PowersOfTwo, which probably includes size 64. That makes the hand-written case redundant. In the other test file, Execute's one-value test probably falls under the same power-of-two sweep starting at size one. Before dropping the Power test, I still need to confirm that the bin-zero versus other-bin scaling is asserted somewhere else.

I prefer deleting these tests to turning them into parameters. Their exact-equality checks add brittleness but no new coverage. Nothing in production code changes. The thing to verify is that the remaining direct-DFT comparison, the round-trip suites and whatever exercises Power still cover size one, constant input and bin-zero power scaling. If any of those turns out to be uncovered, I should keep that one check rather than lose it.